When the app launches an external program, that program gets its standard input and output from the null device, but nothing yet guarantees the same for its error output. It should not be able to write into the app's own terminal or log. All three standard streams of a launched program should come from the null device, and a test should prove it.

The existing launcher test writes a small shell script, streams.exe, under drive/VELK. The script reads /proc/$$/fd/0 and /proc/$$/fd/1 with readlink and writes the result to a ".part" file, then moves it into place so the test never reads half a record. The test polls until the record appears and expects "/dev/null" twice. Nothing checks fd 2. So the launcher probably redirects only input and output, and the child's error stream is probably inherited from the app. Anything the program writes there would then land in the app's terminal or mix into its own diagnostics. I still need to look at the launching code to confirm that and attach descriptor 2 to the null device as well. Doing it the same way as the other two streams is simpler than sending the output to a log file, and it keeps a launched program silent in the same way.

For the test, I extend the script's readlink call to include /proc/$$/fd/2 and expect "/dev/null" three times, one per line. I rename the test so it says error output too. Readlink prints the links in argument order, so the expected string stays exact. The move into place still protects the read. If the descriptor is wrong, the record shows the wrong target, and the test fails with a clear difference.